When the proxy server name is changed on the Setup page and saved, the rest of the program does not follow it. The system log, the network counters and the editor pages such as user groups keep talking to the old server until the program is restarted. An operator who switches servers can end up reading one machine's log while checking out and editing another machine's data. Saving a new server name in Setup should move every page to that server at once, and saving the old name again should bring them all back, with no restart.

Setup saves the server name, but the other pages probably take their own copy of it once, from the parameters or at construction, and never look again. So after a save, the log page still runs tail on the old machine, the network page still samples the old host's counters, and an editor's Load still checks out from the old server. The statistics tests already set the host with SdSetHost instead of writing a ProxyServerName parameter. That points to one host held in the server data, which every page should read each time it acts rather than keep a copy of.

I prefer that to having Setup broadcast a "server changed" command for each page to handle. A broadcast only reaches pages that handle it, and any new page would have to remember to. Reading the shared host at the moment of use covers every page, whether or not it is shown. Save still reports "Hiba a proxy szerveren !" when the server is down, and the existing test for that should keep passing. Tests and helpers that set the host through the params file probably need to move to SdSetHost; that still needs a look across the suite.

The test needs a target that fails in a recognisable way. 127.0.0.2 reaches rpcbind, but vxd listens only on 127.0.0.1. After saving 127.0.0.2, the log page should say "  'tail' nem futtatható a proxy szerveren !", and the network page's fetch hook should record "127.0.0.2". The user groups Load should not enter editing, and no command should reach the test server, which shows the checkout went to the new host. I keep the log, network and groups pages alive across both saves, because a fresh page would hide a copy taken at construction.

Then I save 127.0.0.1 again. The log should show "sor ", the line written to /var/log/tty12 beforehand. The fetch hook should last have been asked for 127.0.0.1. Load should now reach editing, and Abandon should release it so nothing is left checked out.